The fusion, editing and TSDF code each work out for themselves which grid cell a point falls in, where a cell's centre lies and which cells are usable inside the border band. The copies are close but not identical: the laser code uses a strict upper bound, the TSDF volume an inclusive one, and the editing code checks the whole grid. This makes it easy for them to drift apart. I want one shared description of a grid's placement (origin, cell size, depth, border) that every caller uses, with the line fusion results unchanged. The octree and node-cache headers should sit alongside it.

Today the line integration carries its own grid bounds in `LineGeometry`: a `cellSize` and an `upper` equal to `get_grid_size() - kLaserGridBorder`. `writable_cell` divides a shift-relative point by the cell size and rejects it unless every coordinate lies in `[kLaserGridBorder, upper)`. It compares floats before any cast to int, so NaN and far points fail. `cell_in_bounds` does the same test on integer cells, and the reference centre is recomputed inline as `(cell + 0.5) * cellSize`. The shift comes separately from `get_tree_shift()`. The helper class has its own `cell_of` and `is_writable_cell`, the editing code has `grid_cell` and `cell_centre`, and `TsdfVolume` has `cell_of` and `is_usable_cell`. That makes four spellings of one idea.

I am folding origin, cell size, depth and border band into a `grid::GridFrame` that the helper and the TSDF volume own in place of their separate `m_shift`/`m_voxelSize` and `m_origin`/`m_vs` fields. Their accessors (`get_tree_shift`, `get_voxel_size`, `get_origin`) then read from it, so outside callers keep working. I could instead keep a private copy of the bound in this file, as `LineGeometry` does now, but that is the duplication I want gone. So `LineGeometry` now just holds the frame next to the radii, and `line_geometry` fills it from `grid_frame()`. The octree and node cache move under `grid/`, and `symmetric_eigen3.h` becomes `geometry/SymmetricEigen3.h`. In this file `TavoOctree::Octree` becomes `grid::Octree`. The helper header still names `TavoOctree::Octree` for `m_tree` and `octree()`, so I need to check that both spellings refer to the same type.

The frame needs two flavours of lookup. Integration works with points already made relative to the origin, so `usable_local_cell` and `local_centre` take local coordinates. Editing works in world space, so `cell_of` and `centre` add the origin. `cell_of` has to keep `grid_cell`'s meaning and accept any cell in the whole grid, not just the usable band. Otherwise erasing and keep-marking near the edges would change. `is_usable` and `usable_coordinate` replace the integer tests, including the per-axis `writable` flags in `fuse_tangent_segment`.

The edge cases that matter are the float checks before conversion. `usable_local_cell` must keep the "compare first, then cast" order so NaN never reaches an int cast. It also has to divide by the cell size rather than multiply by a reciprocal, or points sitting exactly on a cell face could land in a neighbouring cell. The bounds must stay `3 <= g < 2^D - 3` for the laser helper. For the TSDF volume, the old inclusive `<= grid_size - kTsdfBorder - 1` is equivalent to a strict `< grid_size - kTsdfBorder`, so one rule can cover both, provided each owner stores its own border constant.

On the hot path, `fuse_normal_segment` and `fuse_tangent_segment` copy the frame into a local. Through a reference the compiler would probably reload the bounds after every record write, since it cannot rule out aliasing. While I am there, I compute `c - q0` and `c - q1` once and reuse them for the cone test, the projection parameter and the near-end choice. The camera position in `fusion_one_lines_normal` and the shift in `fuse_tangent_stretch` now read the frame's origin. `get_update_vid` gets its unused parameter commented out instead of cast to void.

Tests should pin boundary behaviour. A point at exactly `kLaserGridBorder * cellSize` from the origin must be accepted. One at `(grid_size - kLaserGridBorder) * cellSize` must be rejected, and NaN or infinite points rejected without crashing. `local_centre` must match the old `(cell + 0.5) * cellSize`, and world `cell_of` must accept cells in the border band that integration refuses. Finally, fusing the same lines before and after should produce the same leaves and SDF values.